When no explicit date is given, every request formats a fresh HTTP Date header string from the current time. Requests often arrive many per second, so this repeated formatting is wasted work. The header value should be reused within the same second while staying correct.

Right now appendDateHeader builds "Date: " plus either the caller's date or formatHttpDate(std::time(nullptr)), and passes the result to addHeader. The Date header only has one-second resolution, so every request in the same second formats exactly the same string. I want to keep the full header line for the current second and rebuild it only when std::time returns a different value. A caller-supplied date is not cached; that path still concatenates and returns early.

I'm making the cache thread_local rather than a shared static. A shared static would need a lock, and that could cost more than the formatting it saves. I start the cached second at -1 so the first call always formats. addHeader probably copies its argument, but I need to confirm that, since the same cached line is handed out again and again. A test should check that two calls in the same second produce identical headers, that an explicit date passes through unchanged, and that the header text changes once the second changes.